The monitor's C++ sources follow no single formatting style. Lines wrap well before 120 columns, access specifiers sit flush left, short functions are squeezed onto one line and includes are out of order. Bring every file to one consistent layout so reviews show only real changes.

In this file, `addShape` splits its `ShapeWidget` constructor call over two lines, and the definition of `addLabel` wraps its parameter list early. Nothing is wrong with the behaviour. The trouble is that wrapping and brace placement drift from file to file, so edits produce noise. The other files show the same pattern: one-line function bodies, left-aligned `public:`/`protected:`, constructor initializer lists broken one per line, and includes not sorted.

I want the whole tree formatted in one pass against a single column limit, probably a formatter config somewhere around 120 columns, rather than fixing lines by hand. Hand edits would drift again. The header and the source must agree, so the `addLabel` declaration and its definition wrap the same way. This is layout and include order only, so no tests change. The check is that the build still compiles cleanly and that re-running the formatter produces no further changes.